A run-length top-down BMP reader holds its decoded data and its row-start notes with no regard for the resize's memory limit. The resize then cannot count that memory when it decides whether the job fits or how many bands it can run. The memory the reader holds should stay within the budget the resize gives it. The reader should also report how much it holds, and a failure should say whether the limit or the allocator was the cause.

Right now Prepare in TopDownRunLengthRows hands data_ to a HoldingSource and pushes notes_ every kStartsANote starts. No cap is set on either. When one of them cannot grow, it calls NoMemory with that container's Wanted(), so the limit is never involved. RowReader is getting a MemoryBudget through Limit, a Room(), a NoMemoryToHold and a virtual HeldBytes. Bands() in the resize subtracts HeldBytes from the limit before it sizes the bands. I therefore override HeldBytes here to return data_.Bytes() plus notes_.Bytes(), the same way TopDownRows does with its data_.

I split the room rather than letting both containers draw on one pool. The notes take at most an eighth of the data, so giving notes_ a fifth of Room() and the data the rest is enough, and each container gets a fixed cap. The header comment should record that split.

When a cap is passed, the amount reported should be the whole that would have been needed, so it adds the bytes held by the other container. When the allocator refuses instead, that extra is left out.

A test should check that HeldBytes matches what the reader actually holds. It should also cover a file whose data overruns its share of the room and confirm that the failure reports the limit as the cause and includes the notes' bytes in the amount.